The benchmark reports a real-time factor only for whole-patch scenarios. It never measures the output chain: none of the delay types, and none of the low-CPU voice emulation modes. So we cannot tell what a single effect stage costs, and a slowdown in one delay mode would go unnoticed. Please add a heavy scenario that stacks voice emulation on unison together with a delay. Also report, for a single note of the default patch, the extra time each output-chain stage adds per output sample compared with a plain note. This lets us compare the stages directly and track them over time.

The benchmark builds an OfflineHost for each entry in kCases, applies the entry's "Name=Value" settings, and renders kSeconds of audio. RealTimeFactor then times the render with std::clock and returns kSeconds divided by the CPU seconds. main prints one line per case. This view answers "can the patch run in real time". It does not answer "how much does this one stage cost", because a ratio of audio to CPU time cannot be subtracted between runs to isolate one component.

To isolate a stage I need raw CPU time. I'll change the function so it returns CPU seconds and rename it CpuSeconds so the name matches. main then computes the real-time factor itself as kSeconds / CpuSeconds(c), and the existing output stays the same. I'm also adding a heavier scenario (d) to kCases. It is (c) with "Unison Voices=6 Voices * 8 Voice Emulation" and a DIFF DELAY at "FX Mix=50". That puts the emulation and delay paths in the same table as the other heavy cases.

For the per-stage report I'll add a second table, kStages. Its first entry is a baseline of one note of the default patch with no settings. Each following entry turns on exactly one thing: DELAY, PING PONG, DIFF DELAY, TAPE DELAY, PHASE DELAY 1 and PHASE DELAY 2, each at FX Mix 50, plus the 4 and 8 Voice Emulation (Low CPU) unison modes. I'll convert CPU seconds to nanoseconds per output sample by dividing by kSeconds * kRate and multiplying by 1e9. The baseline prints as an absolute value and each stage prints as a signed delta, using %+7.1f. A delta reads more directly than a ratio, and a negative number honestly shows that the measurement is noise when a stage is cheap. I considered folding these into kCases, but a real-time factor per stage would hide the additive cost, and the two reports answer different questions.

Looping over kStages minus its first element needs begin()+1, which is why <iterator> is included. Copying into a std::vector works and is cheap, though a plain index loop would also do. The settings strings must match the parameter names and enum labels exactly, because a misspelled value probably leaves the default in place and quietly measures the baseline. That string matching lives elsewhere and needs a look. The "6 Voices * 8 Voice Emulation" label especially should be checked against the unison parameter's value list.

Nothing besides this file should need to change. When running it, I should confirm that every new line prints, that the baseline is positive, and that the delay deltas come out clearly above zero. A delta near zero would point to a setting that failed to apply.